The HERMES_HOME and LOCALAPPDATA tests each carry their own copy of a small lambda that turns a table entry into an env value. A null entry unsets the variable, an empty one sets it empty, and anything else becomes a path under the temp home. The test helper should handle this mapping once so the copies cannot drift apart.

Today PathsTest.HermesHomeIsWhereHermesLooks and HermesHomeTest.FollowsTheEnvironment each define the same `rel` lambda. It maps nullptr to std::nullopt, "" to an empty std::string, and anything else to home.path(v). The result goes to TempHome::setenv. The logic is identical in both places, and it depends only on the TempHome instance. So it belongs on TempHome as a method taking the variable name and a const char*, documented next to setenv with the same three cases. I'm keeping setenv with its std::optional signature for callers that already have a full value.

The empty-string case matters. path("") returns home_ itself, so the method must test for '\0' before calling path. Otherwise an empty entry would set the variable to the home directory rather than to an empty value. The existing table cases in both tests should then behave the same through the new call, and no new expectations are needed.